In the polar editor's main window, the file summary (sail plan count, or the problem found while reading) appears only as a transient status bar message together with the path. Any later status message can overwrite it. The splitter also opens with arbitrary proportions between the tree and the charts. The summary should stay visible at all times, and the window should open with sensible pane widths.

Right now RefreshFromFile puts everything into one statusBar()->showMessage call. It shows the path followed by either m_file.strProblem or "N sail plans". Qt's temporary messages are replaced by any other showMessage, for example hover tips on menu items, and they can be cleared at any time. So the most useful part, whether the file loaded cleanly and how much it holds, disappears easily. I want that part in a permanent widget, so I'm adding a QLabel member, m_pFileSummary. I create it in the constructor and register it with addPermanentWidget. Its text is the problem string when there is one, otherwise "%1 sail plans". The path stays as the ordinary status message, where losing it matters less.

The header needs a forward declaration for QLabel and the new pointer member, initialised to nullptr. The .cpp needs the QLabel include. The splitter still only has a stretch factor on the charts side. I'm also giving it initial sizes of 430 and 570 so the tree gets a usable share on first show. Testing label text is less informative than seeing the layout. So the existing test gains an opt-in step, driven by the POLAR_WINDOW_SHOTS environment variable, that shows the sample file at a fixed size and saves a grab of the window. Afterwards it reloads the test's own file, so the recent-files expectation that follows still holds.